The home page's skin library does not work yet. The two card drive lists stay empty, the save page's card folder check is never run, and listing the skins on the card does nothing, so start-up can never stop on a card folder it cannot read. A folder listing that fails while the lists are rebuilt is not reported to the caller. The load report window does not show the loaded skin's indicators or its report folder. The drive lists should hold the mounted volumes, and the home page should list, preview, open and reload skins the way users expect.

Today AppFrame leaves the card side of start-up empty. checkCardFolder and listCardSkins only return true, with comments saying the card listing will fill them in later. The combo boxes DriverCard2 and DriverCard on the "Lanceur" window are never filled. RebuildLists returns void, so a listing that fails after showing its box looks like a success. LoadSkinComponents ignores what library::LoadSkinComponents returns. ResultWindow is built without the model, and openReportWindow puts its question together from the Code01048, Code01051 and Code01052 texts right there in the frame.

The home page has a lot of its own behaviour: clicks on the lists, double-clicks, folder buttons, refreshing, imports. I don't want all of that inside AppFrame, so I'll put it in a HomePage object that holds a reference to the frame. It is created at the end of the constructor, after connectWindows, and declared after the windows so it is destroyed before the windows it uses. HomePage then needs frame operations that are private today. LoadSkinComponents and showSkinThumbnail become public. I'll add enableSaveCommands, with enableSaveButtons forwarding to it so the StartupHost override stays as it is, plus refreshDateBar, fillDriveList, driveRoot and CheckCardFolder. listCardSkins hands off to m_home->listCardSkins(), so a card folder that cannot be listed to its end now stops start-up. checkCardFolder calls CheckCardFolder, which puts library::cardCheckText of the check for DriverCard's root into LbResultatCheckFolder. If the check label is missing, it simply returns.

fillDriveList reads m_services.drives(). Each entry shows the root with native separators, plus " [label]" when the volume has a name, and the raw root is kept as the item data. driveRoot reads that data back and returns an empty string for a null list. The drive that was chosen before refilling stays chosen while it is still mounted. If it is gone, volumes::defaultCardDrive picks the index. I'll wrap the refill in a QSignalBlocker so that clearing and refilling the list doesn't look like the user picked a drive and set off a check or a listing. The constructor fills both lists once, before HomePage exists, so they hold volumes from the start. One thing I still need to check is what defaultCardDrive returns when there are no drives at all. setCurrentIndex should cope with -1, but the value should make sense.

For the report, ResultWindow takes the SkinModel so it can draw the indicators itself. After each load, AppFrame passes it the LoadSkinResult's reportFolder with native separators. The question before opening the report moves to library::resultWindowQuestion, so the title and text live with the rest of the report logic. I'll keep the "Palomir: " prefix and the text codes unchanged there. Since m_result is now built from m_model in the initializer list, m_model has to be declared before m_result in the header. I believe it is, but I'll confirm. RebuildLists now returns the bool from library::RebuildLists, and the callers need checking so they react to a false.

refreshDateBar reads the clock into m_state with ReadClock(m_state, m_services.now()) and sets the preview's date line. Refreshing the home page uses it together with rebuilding the lists and refilling the drives.

Tests should run the program on a temporary DATA folder with scripted services. They should check that the drive lists hold the scripted volumes and that the check label follows the chosen volume, for a card root, an empty root and an absent root. Refreshing should refill the lists, the clock and the drives, and keep the chosen drive. A single click should preview without loading. A double-click should load the skin and offer the report, with the main window's enabled state noted at each box. Opening a chosen skin ini, "new" and "reload" should load without a question. Settings-only imports should keep the pictures. Start-up must also show no message boxes on a good folder.